When a store's menu file is built from the head-office lists, the material and usage selections only report which rows a store override changed, as a changed copy or null. They do not say which MatListSS or MatSS row did it or which columns it set. Materials dropped because of NoSend vanish without a trace. Anyone checking or explaining a store's file needs that provenance: the override row's RNo, the columns it wrote, and the reason for every material left out. The categories and items already carry this, so materials and usage should be brought in line.

Today SelectStoreMaterials walks the head-office materials and looks up each one's MatListSS row. A material without a row goes in unchanged. A material with a row gets copied, and ApplyMaterialOverride decides the rest. That function looks the row up a second time. When NoSend is not blank it returns false and the copy is thrown away. Otherwise it writes MatPrice through NumberOrZero and Remark. SelectStoreUsage works the same way: it finds the MatSS row only to test that one exists, then ApplyUsageOverride finds it again and writes SubMatName, the three UQty columns and Remark. Neither selection records the override row's RNo or the columns it set, and a NoSend material is skipped with nothing left behind.

StoreRow now has overrideRNo and an overridden ColumnMask, and the item side already returns masks from ApplyItemRow. I need the material functions to report the same things. The cleanest way is to move the column writes into two small functions, ApplyMatListRow and ApplyMatSSRow. Each takes the row that was already found and returns the bits of the columns it writes. For materials that is kMatPrice and kRemark. For usage it is kMatName, kUQty1 to kUQty3, and kRemark. The mask is fixed because these rows always set the same columns. ItemNo and ItemCode are the only conditional columns, and those belong to the item side. ApplyMaterialOverride and ApplyUsageOverride keep their behaviour and their bool results, now built on the new helpers. The selections call the helpers directly with the row they hold, so the second lookup goes away.

I could have kept calling ApplyMaterialOverride from the selection and read NoSend back out of its false result. But then the mask would be lost, and I would still need the row to get its RNo. It is better to check NoSend in the selection itself, since that is where the left-out reason belongs. SelectStoreMaterials gains an optional std::vector<LeftOutRow>* that defaults to nullptr, so existing callers compile unchanged. When the pointer is given, a NoSend material adds an entry with its index, LeftOutReason::MaterialNoSend and the row's RNo. Kept rows are built in one go with index, copy and RNo, and the mask is filled from ApplyMatListRow. Unchanged rows get an empty RNo and a mask of zero.

There are a few edge cases. NoSend is trimmed before the emptiness test, so a value of only spaces still means the material is sent. A row with an empty or non-numeric price still counts as setting MatPrice, because the mask lists the columns written, not the values that differ. For usage, the mask includes kMatName even when SubMatName happens to equal the original name, for the same reason.

Outside this file, the header needs the declarations, the defaulted parameter and the Col enums on HQMaterial and HQUsage. The shared header needs ColumnMask, ColumnBit and LeftOutRow. ApplyStoreMaterials and anything else that aggregates selections probably needs a look, to forward the left-out list if it should surface it.

Tests should check four things. The first is that ApplyMatListRow and ApplyMatSSRow return exactly their column sets. The second is that a kept material carries its row's RNo and mask while a material without a row has an empty RNo and zero mask. The third is that a NoSend material, including one flagged with padded text, appears in leftOut with MaterialNoSend and its RNo, while a NoSend of only spaces keeps the material. The last is that substituted usage rows carry the MatSS RNo.